Extracting an archive with many small members is slow. Every member, even one whose target does not exist yet, goes through a temporary file beside the target and a rename, plus extra lookups of the target and of each folder on the way. Members that land in empty space should be written quickly. A member that replaces an existing file must still never leave that file half-written or damaged. Cancelling mid-way must stop cleanly and leave no stray temporary files and no partial members.

Today `CExtractor::Begin` calls `Prepare`, which makes the folders and looks the target up with `GetFileAttributesExW`. If the target exists, it refuses directories and links or asks the overwrite question. Then `CMemberFile::Create` always opens a uniquely named `~pd….tmp` file in the target's directory, and `Commit` clears a read-only bit on the target and moves the temporary over it with `MoveFileExW`. `MakeDirectories` first queries the attributes of every new folder and only then creates it. So a new file costs an attribute query, a temporary create, and a rename, and each new folder costs a query plus a create. Across thousands of members that overhead adds up.

The temporary-and-rename dance only protects something when there is an existing file to protect. My plan is to try creating the target itself with `CREATE_NEW`. That exclusive create is also the existence test, so nothing can slip in between a check and the create. If it succeeds, the member is written in place. If it fails with `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` (the last probably being what an existing directory in the way produces), I go on to the existing-target path: refuse a reparse point or directory, otherwise ask the question. Only after the user agrees do I open a temporary and later rename it over the target. Any other create error refuses the member with the system text.

To support this, `CMemberFile` gets two ways in, `CreateNew` and `CreateReplacement`, sharing an `Open` helper. Instead of a separate `temporary` name, it keeps `written`, the path actually opened. `Commit` renames only when `written` differs from `target`. `Discard` deletes whatever `written` names. For a new target that is the half-written file itself, which is right because nothing was there before. That is what makes cancel safe: a stopped or failed member disappears, and a replaced file stays untouched. The old byte counter called `written` goes away, so the header and anything reading that count still need a look. I will also simplify the `Write` error code: take `GetLastError`, and fall back to `ERROR_DISK_FULL` when it is zero.

I will split `Prepare` into `Locate`, which handles the name checks, the length check and the folders, and `ConfirmReplace`, which handles the existing-target checks and the question. `Begin` uses them around the exclusive create. `Prepare` stays for its other callers as `Locate` followed by an attribute probe and `ConfirmReplace`. A directory member without kept folders still yields `Skip`, and a failed directory creation still stops only when `stopped` is set. `MakeDirectories` flips to create first, and only on failure inspects attributes to tell a link or a file in the way from a real error. A folder that already exists as a directory simply passes. The repeated "cannot write" message becomes one small helper.

The RAR shim's `RARProcessFile` is handed a destination that may already exist, and it has no overwrite question of its own. It should call `CreateReplacement` so it keeps today's behaviour.

A test should cancel from the status window partway through a large zip. It should check that some files but fewer than all were written, that no temporary files remain, and that the operation recorded the cancel and is no longer busy. The existing overwrite tests should keep passing, pinning that replacement still asks and still goes through the rename.